The simulated station always reports its built-in firmware version, and it answers every chunk of a file write at once. So a firmware update against it finishes before anyone can watch the progress display, and there is no way to test how the program reacts to other reported versions. I want two new command-line options on the station. One, `--firmware-version`, sets the version the station reports. The other, `--chunk-delay-ms`, slows each write chunk's answer by a chosen number of milliseconds, so that a transfer can be followed. Values the protocol cannot carry, or that the client would treat as a timeout, should be refused with the usual usage error.

The station's main function fills a KzStationConfig from boost program_options: TCP and UDP ports, barcode, types, Modbus address, name, the digest switch, the reported IP and port. It then validates a few bounds. The Modbus address must be in 0–255, the barcode can be at most 16 bytes and the password at most 32. Any failure prints the message and the option list, then returns ExitUsage. The state already has a firmwareVersion field with a default, but no option sets it. Nothing on the command line influences how fast the station answers.

For the version I bind an option directly to config.state.firmwareVersion, using its current value as the default_value so the help text shows it. I also reject anything longer than 8 bytes, next to the existing barcode and password checks. I take 8 to be the field's width in the reply, so a longer string is better refused early than cut off silently.

For the delay I don't add a special path inside the station. KzStation already accepts faults, so a KzStationFault::Delay restricted with On(group, code) is enough. I need the file group and the write-chunk code, so I include KzStationFiles.h and use KzStationFiles::GroupFile and KzStationFiles::CodeWriteChunk rather than repeating the numbers in main. The client side has moved its own GroupFile constant out of its local namespace, and that code is spread across other file kinds. I delay only the chunk answers, not the write-begin answer. The begin step has its own timeout, and the aim is a visible, steady progress rather than a stall before the first byte. The Wi-Fi module's firmware travels under a different group, so this fault probably won't slow that transfer; that is acceptable for now, but the help text should not claim more than it does.

For the bounds, a value of 0 means no fault is added at all. Negative values, and values over MaxChunkDelayMs, throw out_of_range and go through the same usage exit. I set the cap at 2000 and keep it below the client's wait for a single chunk's answer. A longer delay would turn a slow transfer into a timeout, which is a different scenario and should not come from a "make it watchable" option. I should still check the client's per-chunk wait to confirm it really is above 2000 ms. I also add a usage example near the top that combines a password with the delay.

Tests should cover the following. 2000 is accepted and 2001 and -1 are refused. A 9-byte version is refused and an 8-byte one is reported back by the station. With a delay set, a chunk write answers no sooner than the delay, allowing generous slack, while other file commands stay prompt. With 0, behaviour matches a station started with no option at all.